When a new painting is started for a demo, the builder gets nothing at all for that demo's main primitive kind, so downstream code such as the create brush cannot tell what kind of thing to make. A new painting should still declare the demo's primitive kind, only with zero items, while everything else about the scene stays the same.

Right now, buildDemo with the new-painting flag set builds the same scene but leaves the demo's primitives out entirely. For example, demo 0 would log everything except "strokes 40 30", and demo 1 everything except "tiles 50". The test pins that behavior by erasing the primitives entry from the expected log. The trouble is that the primitive kind then never reaches the builder. Whatever picks the create brush probably reads the kind from what was built, so an empty canvas loses that information. My plan is to keep building the kind but with a count of zero. Secondary parameters stay as they are: strokes keeps its 30, and geostrokes keeps its 3.

I'll update the director so the new-painting path calls the same build step with zero items instead of skipping it. The test should then expect the zero-count entry in the same position as the full one. That means replacing the entry in place rather than erasing it: "strokes 0 30", "tiles 0", "points 0" and "geostrokes 0 3". Replacing in place also pins the fixed order. Demo 1's extra font line should still appear after it, unchanged. The builders that consume these calls will probably need a look too, to confirm they accept a count of zero.